The setup builder can only emit a setup program next to separate archive volume files. Users want a single file: a setup program that carries its volumes inside itself, requested with --single-file. Today the extraction side cannot read such an embedded archive, because archive offsets count from the archive's own start, not from the start of the file that carries it.

Today TLFNFileStream opens a TFileStream on the whole file and buffers it through TS_BufferStream, so position 0 is the first byte of the file. An archive appended after a program image has central-directory and local-header offsets relative to its own beginning. Reading it directly through the file therefore lands on the wrong bytes. ReadArchiveComment has a similar problem, since it looks for the end record at the end of the file rather than at the end of the archive. I don't want to rebase every offset in the zip reader. Instead I add a read-only window stream in which position 0 is the embedded archive's start and the end is start + size. TLFNFileStream gets optional windowStart and windowSize, and the window sits between the buffer and the file only when windowSize is 0 or more. Existing callers keep whole-file behaviour through the default of -1.

The window's Seek returns -1 for a target before 0, matching the file seek. It keeps a position past the end, and a Read there gives 0 bytes. Read clamps the count to what is left of the window and re-seeks the inner stream to FStart + FPosition on each call, so the inner position never matters. Write throws EWriteError. On the comment side, the file size is checked against start and size first, and the tail is read so that it ends at start + size. Tests should pin down: reads clamped at the window end, a seek before 0 giving -1, a seek past the end followed by a read giving nothing, and an archive embedded after a stub whose comment and entries read correctly.